When the machine is busy, a card or event report can end up stored twice. Before sending a command, the host waits only while a frame is visibly arriving. Report bytes that are already in the serial driver but not yet read are ignored, and so is a unit whose end the frame-silence monitor has not yet noticed. The command then goes out with the report's acknowledgement glued behind it. The reader misses that acknowledgement and sends the report again.

A report that arrives together with its own resend in one unit is also taken twice. Reports must be stored exactly once, even when the host is late.

Today `attempt` waits on `idle_cv_` for up to `kQuietBeforeSend / kClockDivisor`, until `engine_.frame_pending()` is false and `acks_in_flight_` is zero. Then it writes the command. Both conditions depend on the receive thread and the monitor thread having run. If the driver holds bytes the receive thread has not read, no unit has started and the predicate is already true. If a unit has been silent past `kFrameSilence` but `monitor_loop` has not been scheduled, the engine still holds an untaken report. In both cases the command is written first. The acknowledgement that follows gets flushed right behind it and reaches the reader inside the command's chunk. The reader never sees it, resends, and the report is stored twice. The answer wait has the same dependency: `done_cv_.wait_until` with a predicate. A complete answer sitting in an untaken unit at the deadline counts as a timeout.

My fix is to stop depending on the monitor's timing. First I move the body of the monitor's "unit is complete" branch into `take_unit(lock)` so callers can run it too. I add `unit_silent()`, which is true when `receiving_` is set and `last_byte_ + kFrameSilence` has passed. Next, `wait_for_quiet` loops until the same overall deadline as before. On each pass it takes a silent unit itself. It also asks the driver how many bytes are unread, through `FIONREAD`, and counts those as not quiet. The receive thread has to read them before they become a unit, and no condition variable fires for that. So when bytes are waiting, I wake again after `kMonitorGrace`. When a unit is arriving, I wake at its expected end plus the grace. I chose this over a longer fixed wait, which would only cut down the race, and over signalling from the receive thread, which does not cover bytes still in the driver.

For the answer, `wait_for_answer` loops the same way. It takes a silent unit only once the monitor is late by `kMonitorGrace`, so in the normal case the monitor still does the work. The exception is the deadline: a complete unit is taken then, so a late monitor does not turn a good answer into a timeout. Stopping still ends both waits, and hang-up still ends the answer wait. If `fd_` is closed or the ioctl fails, `unread_bytes` reports zero and the old behaviour holds. After the quiet deadline the command goes out anyway, as before.

The second half of the problem lives in the engine. When the host reads very late, one unit can hold a report followed directly by its own resend. The reader sends the next report only after one is acknowledged, so an identical report standing right after itself is a resend. `take_pieces` should drop it and count it in `resends_dropped_`. `take_unit` traces that count next to the existing passed-over note. The check is only against the previous report in the unit, so two different reports are still both stored.

The header needs `kMonitorGrace` and the new private members. `<sys/ioctl.h>` has to be included for `FIONREAD`.

Tests should pin down several things. Two different reports in one idle unit give two stored reports and two ACKs, while a report with its resend gives one ACK and one stored card. An event plus its resend plus the version answer in one unit gives the answer and a single event. On the simulator side, an ACK glued behind a host frame should be counted, so tests can assert that this no longer happens. The simulator's count of late resends is probably worth checking as well.